The executable keeps the BLAS library from starting its thread pool before main by rewriting one slot of the environment array at load time, and putting it back in main. This fails when the environment has no entry that can safely be borrowed, such as an empty environment or one holding only the libraries' own variables. In those cases the pool starts, and under an address-space limit the run can hang before its first line or at its end. The pool should be held at one thread in every environment, and the environment the program and its libraries see should never be altered.

Today a `.preinit_array` entry in the executable calls `hold_blas_pool` with the environment array the process started with. That function picks one entry and points it at a constant "OPENBLAS_NUM_THREADS=1". It takes the library's own variable if present. Otherwise it takes one of a list of shell or login variables. Failing that, it takes the last variable if no library reads it at start, or else the first that none reads. `give_back_environment`, first thing in main, restores the entry, and looks it up by name if an initialiser meanwhile copied the array. The scheme can't add an entry, because the C library hasn't taken the array yet. So when every entry is one that `read_at_library_start` protects, or there are no entries at all, nothing is held and the library starts its pool.

The real need is narrower than changing the environment: the BLAS initialiser only has to read "1" when it asks for OPENBLAS_NUM_THREADS. The loader binds the executable's symbols first. So if the executable defines its own `getenv`, the libraries' lookups probably land there. It still needs a look whether the library uses a variant rather than `getenv` itself. That getenv, `getenv_holding_blas_pool`, answers OPENBLAS_NUM_THREADS with "1" while a `constinit` flag is set, and reads everything else as the C library would. Main calls `release_blas_pool_hold` to clear the flag, and from then on every name reads as given. The flag and the held value have to be constant-initialised, since they are read before any dynamic initialiser runs. The environment is never written, so the empty-environment and nothing-to-borrow cases disappear. The prefix lists, `is_variable`, and the borrowed-slot bookkeeping can all go. Extending the borrow lists would only shrink the failing set, not empty it.

For testing, the lookup itself becomes a pure function, `environment_value(env, name, held)`. It returns the value of the first entry that begins with the name followed by "=", as a pointer into that entry, the way the C library's getenv returns it. The edge cases I want it to match are these:
- An empty name or a null environment gives null.
- A bare "OPENBLAS_NUM_THREADS" entry with no "=" does not match.
- "GOTO_NUM_THREADS=" yields an empty string, not null.
- With "A=1" and "A=2" present, the first wins.
- "A" does not match "AB=3", and "OPENBLAS" does not match "OPENBLAS_VERBOSE=2".
- A name containing "=", such as "A=1", is never found.
- While held, only OPENBLAS_NUM_THREADS changes: it reads "1" even in an empty environment, and every other name reads exactly as unheld.

The test replaces the old lending cases with a table of environments crossed with a list of names. It compares against an independent first-match lookup by pointer identity, not just by string. It also asserts that neither the pointer array nor the strings changed. A final check runs against the real `environ` after `setenv` and `unsetenv`, agreeing with `std::getenv`.

Elsewhere, main drops the `.preinit_array` hook and `give_back_environment`, and calls `release_blas_pool_hold` instead. The header comment has to describe the new mechanism. It should note that the tests link no getenv of their own, which is why `release_idle_blas_threads` still matters there. `blas_ceiling`'s comment should point at the release rather than the give-back.

One thing to keep honest in the comments: the user's OMP_NUM_THREADS, OPENBLAS_NUM_THREADS and GOTO_NUM_THREADS are still read as given. The only change is that the BLAS initialiser, before main, sees OPENBLAS_NUM_THREADS as "1".